Each benchmark program carries its own copy of the same small helpers: a median over timings, a sample-record generator, event settling, and message silencing. The copies drift and bloat every benchmark. They should come from one shared place, and the timings printed should not change.

The record store benchmark defines its own `median`. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The other benchmarks have identical copies. Some of them also duplicate `msSince`, `settle`, `report`, a `sampleRecord` builder and a `qInstallMessageHandler` filter that drops the offscreen "This plugin does not support" notes. Rather than keep patching each copy, I'm moving these into one support header that every benchmark includes. In this file that means including it and deleting the local `median`. The algorithm has to stay exactly the same, including the even-count averaging, or the medians shift.

Two points need checking. Each copy sits in an anonymous namespace, so I need to be sure no other local definition clashes with the shared one. And one benchmark's old `sampleRecord` returned encoded bytes with fewer fields set than the other's. If the shared version builds the fuller record, that benchmark's data changes slightly, so I'll probably look at whether its figures still compare fairly. No test beyond building every benchmark and confirming they still run is needed.